In the live-link test where one client's links are bounded and all close together when it leaves, the second client "leaves" only by having its bus name disconnected while the test's client object, and the connection it holds, stays alive. The server may then never see that client go, so the last wait for its link to close can stall. That client should really leave, as the first one does.

RawClient keeps a QDBusConnection member and calls QDBusConnection::disconnectFromBus(name) in its destructor. The first client is held in a unique_ptr and leaves through first.reset(), which drops that member and disconnects the name in one step. The second is a stack object, and the test makes it leave by calling disconnectFromBus(second.name) directly. As I understand Qt, a bus connection does not close while a QDBusConnection copy still refers to it. Here the object's own connection member is such a copy, so the second client probably stays on the bus until the test body ends. The wait for serverDelegate.closed to contain otherKey then depends on something that may not happen within its 10000 ms. There is also a second disconnect later, when the destructor runs at scope exit.

I will hold the second client in a std::make_unique<RawClient> the way the first is held. Its calls become second->initiate and second->name, and its leaving becomes second.reset(), so the member and the name go together and there is a single disconnect. A lighter option is to clear the member before the manual disconnect, but that repeats what the destructor already does and leaves two ways for a client to leave in the same test. I will add a comment on the destructor saying the connection closes only once its last copy goes, so the next test does not make the same mistake. The assertions stay as they are. The test still has to show that otherKey closes after the second client leaves and that activeLiveLinkForItemKey(otherKey) then returns null.